Converting a number to a 64-bit integer variant accepts values that are just out of range. A double equal to 2^64 is taken as an unsigned 64-bit value, and 2^63 as a signed one, which gives garbage instead of an overflow error. A too-large float conversion also writes a meaningless value into the output even though it fails. Out-of-range conversions should fail cleanly with DISP_E_OVERFLOW.

ToInteger rounds the double and then checks it against static_cast<double>(hi) using a strict greater-than. When hi is the unsigned 64-bit maximum, that cast rounds up to 2^64. When hi is the signed 64-bit maximum, it rounds up to 2^63. So a value exactly at that power of two passes the check and reaches the integer cast, where it cannot be represented. Moving the bound down to the largest double below hi would be fiddly. Instead I compare against the first value past the range, which is always exact. For the two 64-bit maxima I hard-code their power-of-two successors. For the narrower types, hi + 1.0 is exact. The lower bound needs no change, because the 64-bit minimum is itself a power of two and converts exactly.

In the VT_R4 branch, the overflow is already detected, but fltVal is still assigned from a double that is out of float range. I make that assignment happen only on success. Tests should check that 2^64 to VT_UI8 and 2^63 to VT_I8 return DISP_E_OVERFLOW, that the largest values just below those bounds still convert, and that a huge double to VT_R4 fails.